The wave editor's "save with effects" does nothing today. When the editor sends "fx_to_wav", the engine reports the job finished at once and leaves the WAV file untouched, so the equalizer and reverb the user hears are never written into the file. The editor's preview also ignores its effects switch: "play_editor" and "play_editor_fx" sound the same. The save should apply the current equalizer and reverb to the file and report progress while it runs. The status should then return to "stop", which the editor waits for. Playback should honour the effects on/off choice, including changes made mid-play.

Right now `engine::handle` treats "fx_to_wav" as a stub. It stops the player, puts the verb into `state_` and sets `job_progress_` to 1000, so the file never changes. Both editor play verbs go through `start_song` the same way, and nothing lets the mix skip the effects chain. The long-job runner already runs encode, decode, grab and burns on its own thread with progress and cancel. So the save belongs there, under the word "editor_save", rather than as new synchronous work in the engine loop, where a large file would block job reading. The runner takes a copy of the player's effects settings when the job starts. Equalizer or reverb changes made during the save then do not reach a half-processed file.

The status needs care. The editor waits for "stop" once the file is written. The runner finishes on its own thread, and I would rather not add a completion callback into the engine. So `status_text` reports "stop" whenever `job_word_` is "editor_save" and `jobs_.running()` is false. Other long jobs keep their current reporting.

For the bypass, the player gets a flag that skips the equalizer and reverb. `start_song` clears it for every song, so a plain song never inherits a bypass left by the editor. The editor branch sets it after `start_song` returns, and the order matters. The audio job also gains "editor_fx_on" and "editor_fx_off", so the switch works while the mix is playing. The test should set reverb, run "fx_to_wav" on a short click followed by silence, and wait for state "stop". It should then check that the file keeps its length and that the tail after the click has changed.